The test sources do not follow the project's formatting style. Class and struct opening braces sit on their own lines, several statements run past the column limit, and many data-driven rows are wrapped by hand in ways the formatter would not produce. Reformatting any nearby code therefore causes unrelated churn, and diffs become harder to read. Bring these test files, including the SMS-splitting tests and their sibling test files, into line with the configured style. Test behaviour, row names, expected strings and the order of checks must stay exactly as they are.

The SMS-splitting test file has drifted from the project's formatting style, and the sibling tests for PDU encoding, the main window and the profile tab have drifted the same way. In all of them, `struct PartWord`, `struct Fixture` and the test classes such as `TestSaperatesms` put their opening brace on a line of its own. Some statements run well past the line length the rest of the code keeps to. Examples are the `QCOMPARE` on `characterLimitWarningText()`, the "two short words" row, the tab caption list in the main window test and the long `text_replacement` insert. A lambda passed to `setUrlOpener` is also squeezed onto one line with two statements.

These tests were probably written by hand and never run through the formatter. My plan is to run the configured formatter over each whole file rather than fix lines one at a time. Hand fixes would only approximate the style, and the next formatter run would churn them again.

The formatter breaks some `QTest::newRow` chains in awkward places. In "overlong word after a short one", "no cut between escape and code" and "escape character ending exactly at 160", the break falls inside the `+` concatenation of the first column instead of before the `<<` of the expected list. I could hand-wrap these rows or fence them with formatter-off markers. I'd rather accept the output as it is. Markers scattered through the data tables would be noise, and a single mechanical source of truth matters more than a nicer break in three rows. Other rows improve: the `TestPdu` plus-sign rows now put all three columns on one continuation line.

The main risk is that reformatting changes meaning, so I need to watch a few things. The `text_replacement` insert gets split into two adjacent string literals. It only stays equivalent if the split produces plain literal concatenation inside one `QStringLiteral`, so I need to confirm the SQL text is byte-for-byte the same, including the space after the comma before `'<G>'`. Row names must not change, because QtTest reports and selects rows by them. The expected messages must also survive untouched, including "Your text is more then 300 characters. System disallowed" with its existing spelling. Operator precedence in the re-wrapped chains is unaffected, because only whitespace moves. The `partWords` initializer list keeps the same four members in the same order, so `PartWord` fields are still filled as before.

The change has to cover every test file that carries the same style, not just this one. That includes the PDU encoder tests with their refusal lambdas, the main window tests and the profile tab fixture, along with its `ProfileColumns` string and the long expected `QStringList` of stored values. Other test files or production sources that haven't been formatted probably exist too, and they still need a look so the project ends up consistent rather than half converted.

No new test is needed, since nothing about behaviour changes. The existing suites should pass unchanged, with the same rows and the same number of cases. A second run of the formatter over these files should produce no further edits. That confirms the result is stable and that the awkward breaks I decided to accept are what the tool itself wants.